The code mixes two naming styles. Qt calls and our own helpers sit side by side, but the helpers are capitalised like Delphi routines: the model reload, field lookups, dialog setters, the guard wrapper, the program title, icon and font helpers, and the path helpers. This makes it hard to tell at a glance what is ours and what is Qt's. The settings interface's Top/Left/Width/Height also read like the widget's own geometry, when they mean the window's outer bounds. I want helpers and accessors to follow Qt's lower-camel style, with geometry names that say what they mean. The form's part names and click handlers should keep the names users and tests know.

In the main form today, almost every call into our own code uses a capitalised name. The constructor calls MainTitle, ProgramIcon and ProgramFont. Each menu, tool-button and double-click lambda wraps its handler in Guarded. FormCreate goes through ProgramDirectory, SetListPaths, SettingsPathIn and the models' Reload. The dialog code uses SetEditBytes, EditBytes, ShowModal, TextFieldCount and TextFields. openField uses FieldOf, IsEmptyField, MailTarget and HomeTarget. Next to these sit Qt's own setWindowTitle, setFocus and setCurrentWidget, so nothing in the name tells a reader which side a call lands on. I am moving these helpers, and the form's own accessors such as bringToFront, topPageAddress, isClosing, book() and model(), to lower camel case.

I am deliberately not renaming the designer-style parts and handlers. That covers ListView1, PageControl1, InputDlg, FormCreate, FormCloseQuery and the *Click methods. The header calls these the names users and tests know them by, so they stay.

Several other names I am leaving alone in this step. These include LoadLists, LoadSettings, MessageDialog, ShellOpen, activeModel()->Append, the book's List1/List2/List1Path/SettingsPath members and the spin edit's Value(). Some of these probably follow later, but I won't touch them blindly.

The SettingsTarget methods need more than a case change. A plain lowercasing would give width() and height() on a QMainWindow subclass. Those would hide QWidget::width() and height(), and they don't even mean the same thing: the form answers with bounds_->outer(), the frame-inclusive rectangle. Top and Left also return std::optional, unlike the widget's x and y. So I am naming them outerTop, outerLeft, outerWidth and outerHeight, with matching setOuter* setters, and lowercasing ColumnWidth and SetColumnWidth. This renames a pure interface. The settings code that reads and applies slots has to follow, and so does the test's RecordingTarget, or its overrides stop compiling. The recorded strings like "Top=%1" in that test are only labels and can stay.

The renames also create name collisions. ProgramDirectory becoming programDirectory() clashes with FormCreate's parameter of the same name, which would shadow the function inside the body. So I am renaming the parameter to folder, in both the header and the definition. The constructor keeps its own programDirectory parameter. It only forwards that parameter to FormCreate, so no free-function call is shadowed there. In the settings test, the slot TestSettings::integerText has the same name as the lowercased free function. Its call to integerText must therefore be qualified with :: to reach the free function. Other test slots may need the same check.

Other renames ripple outward: parseIntegerText, integerText, parseSettingsInteger, writePrivateProfileStrings, list1ColumnCount/list2ColumnCount, listFileKept, exportMemberList, the book's list2Loaded and the address list's changed(). Their declarations and every caller across the project need updating. A grep for each old name is the only reliable sweep. Where headers move under store/, include paths change with them.

Behaviour should not change at all. For tests, the existing settings round-trip is the one to keep green. It loads values into a RecordingTarget, checks the applied order, and saves only the positions that are known, so a missing top or left is still not written out. It also checks that the integer text written for a value parses back to the same value. A build in which every override still carries its override keyword will confirm the interface rename is complete. A start-up test can then check that the list-2-loaded page choice still works.